User-entered names such as project titles, type titles and cue numbers can contain line breaks. Places like labels, tooltips, accessible names, combo items and painted card text show them unflattened, which breaks layouts. They should always display as a single line, consistently across the app.

Right now the shelf empty state flattens its title at the widget: ShelfEmptyState::refresh passes ShelfTexts::emptyTitle through UserText::singleLine before setting it. Most other consumers of user text do not flatten at all. The cassette card, archive rows, event rows, kind badges and the new-project type picker pass raw titles and names. I want flattening to happen where user text enters a composed string, not as a blanket pass over the result. So emptyTitle itself flattens the type title inside its 「」 and the surrounding fixed text stays as is. Once that happens, the wrapper in ShelfEmptyState is redundant, so I remove it and drop the UserText include there.

The other call sites get singleLine around the raw field at the point of use, except the cassette card's next-step line, which flattens the cue number, spacer and title together. That covers accessible names too, which are easy to forget. The other emptyTitle branches return fixed literals, so nothing changes for them. A test should check that a type title containing a newline produces a one-line empty title with the 「」 wrapping intact.